The game model builds display text itself: the rating shown beside the score, the "Your time:" clock caption and the "Game type:" caption are all assembled inside the game from UI texts. The game ought to expose plain values, such as a numeric rating or none at all for a Time game, plus a signal when the clock or an opened game's time changes. Captions and formatting should be left to the display and to the spoken narration. Mixing them means wording lives in the wrong layer, and a caption can probably go stale until the game happens to rebuild it.

Right now Game keeps three strings. m_eValue is filled in eScoreChange and eRndChange: for Type 1 it holds the number from rating(gs.Total, …), or "0" on the first round, and for Type 2 it holds uiText("eValueNotDone"). m_lTime is rebuilt in showClock on every StopWatchTimer tick and on restore, from texts.lTime and the split ElapsedText, and the hours part can grow past two places from 100 hours on. m_lType is set only in NewGame from texts.gameTypeLabel. So the model depends on UiTexts and hands out finished sentences, and the type caption is probably only refreshed when a new game starts.

I want the model to carry only data. The rating becomes an optional qint64: it is set to 0 or the computed value for Type 1 and cleared for Type 2, the Time game that points do not rate. The "not done" wording then goes to whoever draws it. I am not swapping the string for a sentinel number, because a sentinel could collide with a real rating. For the clock, StopWatchTimer increments ElapsedSeconds, keeping the qint32 max guard, and emits clockChanged. restore emits the same signal so the opened game's time shows straight away. showClock, setLTypeCaption and their three accessors go away, and so does the UiTexts include, once I confirm nothing else in the file still needs texts or uiText.

Some behaviour has to stay the same. The default rating is 0, which matches the old "0". In eScoreChange the rating stays 0 when RoundNo is 0, and in eRndChange it stays 0 when RoundNo is 1. Game types other than 1 and 2 still leave the value alone. The narrator's spoken rating has to go through the same formatting the display uses, so the two never disagree. The display now has to build the time caption itself, keeping the 100-hour split, and compute the type caption from settings.Type and settings.Winner, redrawing on newGameStarted or stateChanged. Every caller of the removed accessors needs a check.

Tests should pin down several things: rating values for Type 1 at the round boundaries, an empty rating in Type 2, one clockChanged per tick and one on restore, the display's time text at and beyond 100 hours, and the "not done" text for the Time type in both the display and the narrator.